Report and maintenance windows each reach into the main data module to get the database connection, through session().dmMAIN->ADOCPOST, and so each must include its header. That repetition couples every window to the data module's layout. Windows should get the connection through one short accessor on the session, and drop the data-module include.

Today the period tally window, TFrmOutKKSyukei::LoadCases, passes session().dmMAIN->ADOCPOST into ReadPeriodTally. The same chain appears in the patient, user, record, progress and monthly report windows, and in the password, restore, search and record-list windows. Each of them includes UntDM only to follow that chain. Session already seems to offer a db() returning the DbConnection, since some helpers call session().db(). The windows I am touching call a bare db(), which is probably an inherited or shared helper that wraps it. I still need to confirm that db() resolves in every one of these classes.

I replace each dmMAIN->ADOCPOST with db() and remove the UntDM include. In free functions that are not members of a window class, such as LoadFacilityName and MasterHistory::ReadRows, I use session().db() instead. Before dropping each include, I check that nothing else in that file uses UntDM. The connection object should stay the same. A test should show the tally still fills aryData from the same query over the dtpFr to dtpTo range.